When srvdiag-cli runs with --repeat and a {n} output pattern into a folder that already holds an earlier run's dumps and failed read-out traces, the new run restarts the numbering and can replace those files. A second run should continue numbering past whatever the first left behind.

Today the {n} placeholder probably starts at 1 on every run. So a second --repeat run into the same folder writes 1.DMP over the first run's dump, and a later read-out's trace can collide with an old .ERR. That loses results people meant to keep. The cause is that the count starts fresh instead of looking at the folder. I want a helper, HighestRunPresent, that scans the folder for names the same pattern would produce, either the dump or its .ERR trace, and returns the highest number found. Numbering then continues from that value plus one. It must read the pattern's other characters as plain text. It must ignore names that only look alike, temporary files, overlong digit runs, and patterns without {n}, and it must treat a missing folder as zero.

At the CLI level I need a test that pins the observable behaviour. I seed 1.DMP and 3.ERR, run once with --count 1, and expect both seeded files to stay untouched. The new dump should land in 4.DMP, not 2, because the highest number present counts traces as well as dumps. The progress line should report "read-out 4". The unit-level cases for the scanner belong beside ExpandOutputName.